Two constants are still spelled in SCREAMING_CASE: the request body limit in the zyq::api header and the IPC response-line cap in zyq::ipc::detail. That clashes with the project's k-prefixed camel-case style for constants, and since these names are used by the server, the request parser tests and the server tests, the inconsistency shows up in many places. Rename both to match the convention everywhere they appear, including the doc comment that refers to the body limit. Behaviour must not change: the values, the 413 refusals and the response-line guard stay exactly as they are.

The body limit is an inline constexpr std::size_t of 2097152 in zyq::api, named BODY_LIMIT. The server code uses it in two places. In discard_body it checks a declared Content-Length and sets parser.body_limit. In answer_request it does the same pre-check, answering body_too_large(), then limits the string_body parser. In zyq::ipc::detail, MAX_RESPONSE_LINE (64 MiB) caps a response line inside round_trip. It is used in the length comparison, in the error message text and in the reserve cap. The problem is only the naming style: these are the last macro-looking constants in this code.

I'll rename to kBodyLimit and kMaxResponseLine and leave the values and types untouched. I could keep the old names as deprecated aliases, but both live in internal namespaces and all their uses are probably inside the project, so aliases would just keep the inconsistency alive. A clean rename lets the compiler find every use I miss. Macros would be the wrong direction entirely.

Besides the definitions and the server and IPC code, I have to update several other places. The comment above body_too_large that says "a body over BODY_LIMIT" needs the new name. The parser test that builds kBodyLimit opening brackets changes too. So does this server test file: BodyLimitIsExactly2MiB, the bracket test, the Expect: 100-continue refusal table, and the raw HTTP cases for unread bodies, both Content-Length and chunked. In the chunked case, kBodyLimit + 1 is formatted with %zx, which still matches since the type stays std::size_t. I should grep the whole project for both old names, because other users may exist.

The tests need no new assertions, only the new spelling. They already pin the behaviour: exactly 2097152 bytes is accepted with 200, kBodyLimit + 1 gets 413 whether it is read or discarded, and two mebibytes of brackets are refused with 400 or 422 without taking the server down. The IPC line cap keeps its message text, which still prints the numeric value through std::to_string. If everything compiles and these tests still pass, the rename changed nothing.